The screenshot tool builds the program windows with no program folder. Now that the windows read their options, cursors and about text from an explicit program folder instead of global settings, the tool has to pass that folder so its screenshots show the real program state.

This small tool sets XDG_CONFIG_HOME to a temporary settings path. It starts a QApplication and builds a default ProgramWindows. It then saves the main, about and options windows as PNG files into the folder given as its first argument. ProgramWindows is changing. It now takes the program folder as its first argument and creates a ProgramOptions from it. The main, option, process and rename forms get those options, and the about form gets only the folder. The old default construction no longer fits that constructor, so this caller has to supply the folder.

The other real entry points, the splash startup and the window-run helper, use platform::ProgramFolder(), so I do the same here and include LibraryLoader.h for it. I don't use a sandbox folder the way the tests do, because this tool should picture the installed program. I still need to check that TMainForm::FormShow, which now reads options_.outputFolder and options_.lastTarget, fills the main window sensibly under the temporary settings. A quick run should confirm that all three PNGs are still written.